Copying or printing a screen disturbs the exercise it reports on. Building the printed lines first saves the screen, then walks the position through every type and reloads each type's archive into the live records. Only afterwards does it put the screen on display back. It also leaves the result in engine-wide line lists that the flow code has to clear at many points. Printing and copying should only read: they should show what the pupil has typed and what the archives hold, and leave the position, the live records and the archives exactly as they were.

Today BuildOutputList takes a mutable Engine and a LiveStateGuard. It remembers CurrentPos, then for each position from first to last sets e.CurrentPos to it. It calls e.LoadFromArchive(y) so the live records hold that type, and appends to e.OutputLines through AddScreenLines. At the end it restores CurrentPos and reloads the displayed type's archive unless that type was the last one loaded. The per-task lines come from TaskType::outputLine(e, t), which reads e.AnswerSlots and the archive lines of e.CurrentType(). Fraction types go through AddFractionTaskLine(e, ...) and writeTaskLine(e, ...), which read e.TaskSetups. Every reader depends on the live records, and that is the only reason loading is needed.

Before building, the callers run SaveScreen so the typed box texts reach the archive. So a screen copy writes to the archive as a side effect, and the flow keeps clearing OutputLines and TemplateLines to avoid stale leftovers. My aim is to make all of this const. The cleanest route is for the readers to take the screen's data directly rather than the engine. That data is the type, its archived text lines, its task numbers and its answer slots, bundled as a small ScreenRecords value. With it, outputLine(screen, t) reads screen.answers and screen.lines. The fraction path takes the TTaskSetup and TAnswerSlot for the task. AddLinesOfScreen then takes a const Engine plus a ScreenRecords.

The other option the code suggests is to keep loading and restoring, perhaps behind a stronger guard. I reject it because it still mutates, still needs SaveScreen, and still cannot run from a const caller.

For each position the new function picks its source. For the screen at CurrentPos it uses the archive lines with the live TaskSetups and the answers as currently shown. Every other screen uses its archive's Numbers and Answers. The shown answers must include box text the pupil has typed but not saved. So the flow builds a copy of AnswerSlots and stores the four box texts into it. That means storeBoxTexts has to take an AnswerSlotArray and a type instead of the engine, and StoreAnswer needs an overload on a single slot. The result comes back as a StrList, and the OutputLines member goes away along with the clears in the flow. TaskResults is still read from the engine for the " OK" mark, which is fine since it is indexed by type.

Edge cases. In a whole-test printout, a type whose archive is still Fresh only gets its heading and the "not reached" message, as before. That check does not depend on loading. In ScreenOnDisplay scope, first and last are both CurrentPos, so only the live branch runs. The "sideskift" line still requires first == 1 and last == 20. The loop used to write the heading only when PrintMode() was off, and I now write it every time. That drops the PrintMode check, so I still need to look at how PrintMode is set and whether the printout heading code relied on it.

A test should build a test run with some types reached and some left fresh. It should type text into a box without saving, then print and copy. Afterwards CurrentPos, the live TaskSetups and AnswerSlots, and every archive must be unchanged. The output must show the unsaved text on the current screen and the archived answers on the others. The fresh types must show only the "not reached" message. Fraction types must print their task lines from the archived numbers, not the live ones.